When the loading animation is shown again on a label that is already playing it, it should keep the same animation and restart it from its first frame, still running. Today a repeated show does not reliably give that, so a fresh loading state can look like it starts partway through.

ShowLoading currently calls HideLoading on the label after building the key, then looks for its named QMovie child and reuses it when the stored key property matches the library file stamp and resource. The test shows that after HideLoading the label has no movie, so this reset probably does more than a restart needs. It may also discard or disturb the cached animation, and it does not clearly promise a restart from frame 0. What I want is narrower: if the label is showing a movie, stop it. A stopped QMovie starts again from its first frame, and the label drops its old content when it takes the animation, so the separate hide step is not needed.

The test shows the animation, jumps to frame 2, and calls ShowLoading with the same name. It then checks that the label holds the identical QMovie pointer, that the state is Running, and that the current frame is 0. After that, HideLoading should still clear the label, and calling it twice should stay harmless. While I am in this file I also rebuild fileStamp by concatenation instead of chained arg calls. With chained arg, a path that contains placeholder-like text could be altered by the later substitutions.